Several menu items on the main window do nothing today. Born From and Information fall through to an empty default branch, and About is never handled. The app also starts straight into its password prompt without showing the user a disclaimer, and the main form's Add, Remove, Save and View Log buttons are drawn as plain controls rather than with the shaded look the rest of the interface is meant to have. I want each of these menu items to open its informational dialog, a disclaimer to appear once at startup, and the four buttons to get the green shaded look with black text.

Right now `CQuorvexView::OnCommand` handles Options and Exit. Everything else, including Born From, Information and About, lands in the default branch, whose comment says those dialogs are still to come. `OnInitialUpdate` sets the caption and then resets state, loads settings and goes on to the password check. Nothing binds the form's buttons to objects the view can style. I add four `ShadedButton` members and a private `DoDataExchange` that binds them to their resource IDs. It has to run first in `OnInitialUpdate`, before anything touches the buttons. The disclaimer is a modal dialog shown right after the caption is set, in its own scope so it closes before settings, passwords and the log are set up. That keeps it ahead of the password prompt.

Born From and Information are simple modal dialogs the view can own. Information reuses the source viewer with `viewerSelector` set to 2. About is different, because the application object is the natural owner of it. I could have the view include and show the About dialog itself, but I would rather keep the view unaware of the app class. So I give the view a `std::function` callback, `applicationCommand`, and forward `kCmdAppAbout` through it. `CQuorvexApp` wires the callback to its own `OnCommand` in `InitInstance`. The callback can be empty, for example when the view is built without an app, so I check it before calling. While I'm in `CQuorvexApp::Run`, it should also destroy the main window after closing it. The password dialog is getting shaded buttons as well.

Button textures draw from one shared random sequence, so the build order decides how they look. I fix the order as add, remove, save, view log. All text colours are assigned first, then the textures are built with the same parameters. A test should check that each of the three commands opens the right dialog modally. It should check that Information selects viewer 2, that About is forwarded when the callback is set and quietly ignored when it is not, and that the disclaimer appears once, before the password prompt.